The codec block's editor describes each control in its own way. The gains have a dedicated scale record looked up by chip register. The slider names come from a separate per-edition labels struct. Every switch on the "Дополнительно" page has its own getter and setter on the model, driven by loose bit constants. Adding or checking a control means touching several unrelated places. I want the codec's settings described once, per field, in the same general form used for block fields elsewhere. Behaviour must stay exactly as it is today: register bytes written, decibel texts, slider directions and edition-dependent names.

Today the codec model works with registers and hand-written accessors. A gain's behaviour lives in a GainScale (code mask, lowest and highest code, a position sum, zero code, half-decibels per step, tick interval) fetched through gainScaleOf(reg). gainCodeAt and gainPositionOf convert between slider and code, and gainText formats the decibels. The slider names come from codecLabels(edition) as a struct with in1..out2. The flags and choices (INSEL, MicMute, MicBoost, ADCHP, DEEMP, the two power-down bits, sample rate) each have a named getter and setter that twiddle bits defined as separate constants. It works, but every control is special-cased, and the view repeats that shape.

I'm moving the codec onto the shared field description from models/Field.h. A CodecField enum lists the four gains followed by the settings in table order. codecField(field) returns the Field, with its range, label, control name and text function. The model exposes value(field) and set(field, v). This is better than keeping the named accessors as thin wrappers. Wrappers would leave two parallel APIs and would not remove the per-bit constants. Keeping GainScale next to the table would duplicate the range and zero code. The tick interval is the one piece that is purely presentational, so it moves to the editor: one for inputs, two for outputs.

The gains keep their numbers. Input 0 dB is code 23 at 1.5 dB per step, so code 0 reads -34.5 and code 31 reads +12. Output 0 dB is code 121 at 1 dB per step, with 48 the lowest slider code. Any code below 48, including 0 and 47, is the chip's mute range and must still read "Откл.". The slider's top is the highest code. For inputs, position 0 is code 31, 8 is 23, and 31 is 0. For outputs, position 48 is code 127, 54 is 121, and 127 is 48. The new levelAt and levelPosition must reproduce exactly that mapping from the field's range. Formatting must keep the explicit plus above zero and follow the locale's decimal separator, giving "-34,5" under Russian.

Labels now depend on a FieldContext rather than a bare edition index. The tests therefore derive the context from the model's type word through fieldContextOf, using R410ZA and R420ZB. Edition 0 gives "Микрофон", "Доп. вход", "Гарнитура", "Регистратор". The other edition gives "Приемник", "Доп. вход", "Микрофон", "Доп. выход". I should double-check that fieldContextOf maps those two type words to those editions.

In the tests, every call site moves to the field API. Booleans become 0/1 through value(), while deemphasis stays a two-bit integer. The change cases become set(field, n), and each one still has to land the same data in the same register. ADCHP off gives 0x01 in DigitalPath. DEEMP 48 kHz gives 0x06 and DEEMP 32 kHz gives 0x02. MicBoost on gives 0x13 and MicMute off gives 0x10 in AnalogPath. INSEL on gives 0x16. PwrLine off gives 0x23 and PwrMic on gives 0x20 in PowerDown. Sample rate 0 gives 0x1E and rate 5 gives 0x0A. Defaults must still read the DefaultSampleRate through value(SampleRate). The save test should still put code 5 at byte 11.

Beyond the tests, the editor's makeGain and the radio groups and check boxes build from the field description. Control names now come from the field, so "RxLev_1" and the others have to be carried by the table. I'll also need to look for any other caller of the removed accessors before dropping them.